Some cleanup is needed in the download manager and the download class. The duplicate check that runs when a download starts repeats the same loop twice, once for active and once for queued downloads, and only the log message differs. `fromSender` takes a label argument that it never uses, so every call site passes a meaningless string. `Download` also stores a resume offset that nothing reads. Behaviour should stay the same, including the two different log messages, while the dead code goes away so the code is easier to read.

Today `DownloadManager::download` walks `m_activeDownloads` and then `m_queuedDownloads`. In each list it looks for a live entry whose `url()` and `mediaUrl()` both match the new download. On a match it logs two debug lines and returns false. The two loops are the same apart from the list and the trailing words of the message, "downloads" versus "queued downloads". I plan to fold them into one local lambda that takes the list and the label and returns whether a match was found. The caller then returns false if either call matches, so active downloads are still checked before queued ones. When printing the label I'll use `noquote()` so it doesn't come out wrapped in quotes, which keeps the message text close to what it is now. A small lambda suits this better than another private member, because nothing else needs this check. There is also a `refuseExisting` member in the header, and I'll probably look at it to see whether it covers the same ground. I'm not reshaping that here.

`fromSender(const char *)` ignores its parameter. I'll drop the parameter from both the declaration and the definition, and change `downloadFinished` and `downloadAborted` to call it with no arguments. `deleteRecord` still takes its `what` string, so those labels are still used where they actually matter. In `Download`, `m_resumeOffset` is assigned in `createTransfer` and never read, because the offset is handed straight to `DownloadHelper`. I'll remove both the field and the assignment. I still need to search the rest of the project for any reader of it.

A test should check that starting a download whose url and media url match an active one returns false, that the same holds for a queued one, and that a download differing only in media url is accepted.